When an update fails and has to be rolled back, the step that moves the old program folder back from its backup gets only one try. Moving the folder aside in the first place is retried while something briefly holds it, but moving it back is not. A hold that would clear in a moment therefore strands the old version in the backup folder, and the log says nothing about each failed try. Restarting the application afterwards is also a single silent attempt.

The rollback should be as patient as the step it undoes, and should log each failed try. The restart should also retry and log its failures. That way a passing lock neither leaves users without a working installation nor leaves the log unclear about what happened.

Right now `undo_before` walks the plan rows backwards and calls each row's `undo` exactly once. On the first failure it returns, and `fail_at` then logs the "回滚失败，旧版本保留在 …" line and sets `backup_stranded`. The backup step itself is retried with a logged line per attempt, as the test `RetriesWhileTheProgramFolderIsHeldAndLogsEachFailedAttempt` covers. So the same transient hold that the forward step rides out is fatal on the way back. That asymmetry is the bug, and on the way back it costs the most, because the backup is the one whole runtime left.

I want each undo tried as many times as its own row's action, using the step's `attempts` field, instead of adding a separate rollback retry constant. That keeps the two directions matched without a second number to tune. Each failed try gets a "回滚第 N 次失败：" line and a `kRetryPauseMs` pause, but only when `attempts > 1`, so single-shot undos log exactly what they log today. The rollback label can share one formatter with the backup attempt line. Doing this means `undo_before` needs the log and the pause. Those should travel in `Run`, so `Run` gains them, `UpdatePlan` builds its `run_` with them, and `undo_through` and `finish_from` pass the full run through.

Retrying opens a case to think through. A rollback cut off right after its rename succeeded leaves no backup and the program folder already in place, and a later try must count that as done. So `put_backup_back` should treat file-not-found or path-not-found from the rename as success when the program folder exists. It should trust only the rename's own answer, not a separate existence test that could be refused for a moment. In the same spirit, `settle_interrupted_swap` should let the disk decide first. If there is no program folder but a backup exists, it undoes through `kReplaced` whatever the journal says, because a rollback that could not write its own journal step leaves a stale "replaced" behind. Recovery needs a case for exactly that.

The restart has the same weakness. `restart_application` first asks whether the executable exists, and that check can itself be refused and leave nothing started. I'd make it try the start first and only consult `exists` after a failure, retrying up to `kRestartAttempts` with a logged "启动主程序第 N 次失败：" line and `kRestartPauseMs` between tries.

In the PlanRunner test I'll add a failing-undo index next to the failing row. The new case fails row 4 and makes the undo of row 3 fail every time. It expects "undo 3" twice, probably because row 3 has two attempts in `kTestPlan`. The log should show the rolling-back line, two attempt lines, then the stranded line naming `layout.backup_folder`. Since that path is only known at run time, a placeholder in the expected lines gets expanded inside the loop. Every case should also check `backup_stranded` against whether an undo was set to fail.

The integration test `ABackupThatCannotBeMovedBackIsKeptAndNamed` changes shape. It now expects six rollback attempt lines before the stranded line, then the update-failed line. The locked executable also cannot start, so five restart attempt lines follow, for 17 messages in all, and I'll print the messages on mismatch. With all those pauses, the 20-second hold in `hold_open.exe` may run out mid-test, so I'll raise it to 60000.